Several GUI test files each build their own copy of the same test fixture. That fixture provides a temporary settings directory, a simulated unit behind a mapped port, an auto-answering message-box hook and a main window, plus small lookup helpers. The copies have started to drift; one of them records message-box titles and the others do not. Changing how a window is set up for tests means editing every file. I want one shared fixture that these tests build on, so that setup stays consistent and each test file holds only its own helpers.

Right now this test file defines a Rig struct that owns a QTemporaryDir, a sim::SimHost, a link::PortMap with unmapped ports simulated, and a link::MappedPort wired through session::SimulatedUnitFactory. It installs a MessageBoxes answerer that always returns true, builds a ui::MainWindow from the settings file TAVIR.BIN in the temp dir, and clears the answerer in its destructor. It also provides find<T> and tabs(). Another test file carries almost the same struct. Among its differences, its answerer records message-box titles into a boxes list and it skips the baud and start steps.

I plan to move the common part into a testing::WindowRig base in a shared header and have each file's Rig derive from it. The file-specific pieces stay local: here that means the frames list, the BPS and start calls, the txFrameText connection, click, text, position and takeCodes. I prefer a base struct to a helper function because the members such as window and find are used directly by name in many tests, so inheritance keeps those call sites unchanged.

There are a few points to watch. The derived constructor runs after the base has built the window, so calling MenuBPS_Click and StartBut_Click in it is still valid. The base has to keep the title-recording answerer, with boxes visible to derived rigs, because the other file's tests probably read it. The base destructor must still reset the answerer to nullptr so it does not leak between tests. Helpers that are still used, such as tabs() and find, need to stay reachable through the base. The existing tests, unchanged, are what should show the refactor kept behaviour.